Reports that the load and save workers send through queued Qt signals can arrive after the device has been disconnected or reconnected, or after the object is gone, and then act on a link that no longer exists. The thread checker also cannot follow that hand-over. Stale reports should be dropped, and the GUI-thread delivery should be visible to the checker.

Today the worker signals such as paramLoaded, connectionError and paramSaved reach the QCustomDS slots through Qt's queued connections. Qt's event queue is uninstrumented, so the thread checker cannot see the ordering and flags races. Nothing ties a queued report to the connection it came from, so a connectionError raised during the previous link can land after a reconnect and tear down the new one. I want every report to go through a single private helper, toGui, which posts the call to a GUI-thread inbox the checker can follow. It captures the current m_epoch, an atomic because the worker threads read it, and a shared_ptr<bool> m_alive. When the call runs it checks that the object is still alive and the epoch still matches.

The epoch probably has to be bumped in connectDevice and disconnectDevice. The destructor clears *m_alive first so that already-queued closures do nothing. A test should check that a report from a previous connection is dropped. Deep-copying the fake channel's QByteArrays and adding a QByteArray::operator= suppression keeps the remaining reports about Qt's own code from getting in the way.